Every time someone goes back to "Accueil", the home screen shows a loading view and reads the whole summary again, even when nothing has changed since a moment ago. Within one session, a return to the home screen should show the figures already read, at once. It should read again only when they may be stale: a weighing written since, another user or another scope (for example after a role change), another day, or a previous read that failed. Nothing from one user's session may ever show in the next user's session, including a read still running at sign-out.

Today the home screen takes a fresh HomeCubit from the factory each time it is built, calls _load() in its constructor, and closes the cubit with the screen. Every visit therefore starts from nothing: a loading view, then a full read through the home repository, for figures that are usually the same as the ones just shown. The cause is the cubit's lifetime. It is tied to the screen, so nothing survives between visits.

I want one cubit held for the session, created at the first visit after sign-in and closed and dropped when the auth state stops being authenticated. The screen then asks the cubit to open the data for a scope and a viewer rather than always loading. The cubit decides whether to keep or read again. Giving the cubit both the scope (the operator's id, or none for other roles) and the viewer id matters. Two administrators share the empty scope but must not share figures, and the same user with a changed role has the same viewer but a different scope.

To know when data has been written, I could have each feature that writes weighings notify the home feature. That spreads the concern across the app and misses any write I forget. Instead the cubit takes a function returning a revision number, and the wiring passes the database connection's dataRevision. Any write through that connection moves it, so the cubit compares the revision it read at with the current one. The day is compared through the injected Clock. When figures are kept, the published "now" must still be the time of this visit, not the time of the first read, so the greeting and clock stay right. A failed read keeps nothing, so the next visit reads again.

Two edge cases need care. First, figures held for someone else must be gone before the screen looks at the state. That is why the screen calls openHomeData before _follow, and why the switch to a loading state happens synchronously in that call. Second, a read may still be running when the session ends. forget() must return the cubit to its initial state at once, and the result arriving later must publish nothing. The same user's next visit must then read again rather than reuse anything. Since the screen no longer loads in its constructor, the "Actualiser" path needs another way in, so I add an F5 shortcut to _load as well.

Outside the cubit, the dependency wiring passes the revision function, and the main app's menu content factory gets a holder for the session cubit that it hands to createHomeScreen. The auth listener closes and resets that holder. The screen's header comment has to say the holder outlives the screen.

The cubit tests should pin down a data-driven table of first and second visits. With the same operator or the same administrator and nothing written, the state stays HomeSuccess with the visit's time and the repository is asked once. A written revision, another operator, another administrator, a changed scope, the next day, or a failed first read each give a synchronous HomeLoading, a second repository call with the new scope, and then a kept result on the visit after that. A separate test blocks the repository on a semaphore, calls forget() mid-read, and checks that exactly two states are published (loading, then initial), that the late result is ignored, and that the next visit reads again.